Two problems with riddles. Some riddle files end with a section whose stated length runs to or past the end of the file. Today they are refused with a wrong-length error, even though all the records we need are there. Such a last section should load from the bytes that remain. A middle section whose records do not fill it exactly should still be an error. Separately, copying one sudoku into another reports a flood of cell-by-cell changes, some before the marks are recomputed. A copy should reach listeners as a single change, with the marks already correct.

Today every fixed-size read compares the section length with exact equality. In the sudoku code, ReadGlobal requires kSudokuGlobalLength and ReadCells requires kSudokuCellLength times symbols_ squared. Each throws TReadError on any mismatch and then reads that many bytes. The word riddle readers do the same. So a file whose final section claims more bytes than the stream holds is rejected outright, although its records are complete. The length is a plain int32_t, and it cannot say whether the section is the last one or how many bytes really remain.

I want the readers to receive a small description of the section instead: the bytes that are really there, plus whether it is the last. That is TSectionSpan, with RequireRecords holding the rule in one place. Records read back to back must fill a section exactly so that the next tag follows them. Only the last section may hold more, which nobody reads. Otherwise a TReadError is thrown. Each reader then reads exactly the bytes it needs rather than the whole Length. I prefer this to loosening each comparison to at least, because that would let a middle section swallow trailing bytes and misalign the next tag. The virtual ReadGlobal and ReadSection signatures change in the base class, and both sudoku and word riddles follow. Where a reader takes a variable payload, such as the keyword, picture or colours, it simply uses Span.Length. The loader that builds the span and stops after the last section still needs a careful look, probably in LoadFromStream.

For Assign, the Cell(c, r).Assign calls each report on their own today, and RecomputePossible runs only after them. I wrap the copy in BeginUpdate and EndUpdate so it becomes one change, keeping RecomputePossible and SetModified inside so the marks are in place when the change is reported. Announce stays before the update and Invalidated after it. I should check whether anything between BeginUpdate and EndUpdate can throw and leave the update open.

Tests should cover four cases. A file whose final section is too long still loads. A non-final section with surplus bytes fails. A wrong GLOBAL length in a middle section still fails. Assigning a sudoku yields one change notification, and listeners see the recomputed marks.